The timing window has a start-list button, a start-number field, and step arrows beside a "0 von 0" counter, but none of them do anything. The club keeps its entrants in a tab-separated text file and has to type each runner's number, name, club and handicap by hand before every run. We want to open that file from the start-list button, pick a runner by start number or step through the list, and have the runner's fields filled in. Resetting after a run should move on to the next entrant. Choosing a runner who already has a result should highlight that result in the protocol.

In the main form, the title, name and start-number fields are wired straight to RefreshDisplays through editingFinished, and the start-number combo is a plain editable QComboBox. The database button bDB is not connected here. The stepping buttons sb1m and sb1p and LabelBase have no behaviour behind them in this form. A double-click on the grid copies a protocol row back into the entry fields by setting the combo's current text. Nothing loads a start list, so the operator types every runner.

I'm keeping the start-list logic out of TFormMain. A StartListCommands object gets the entry fields bundled as RunnerEntryFields: cbStartN, eName, eVerein, eZeit, sb1m, sb1p and LabelBase. It also gets the protocol table, the dialogs, the program directory, and the text file kinds that ProtocolFileCommands already knows. The form's job is small: create the object in a new connectStartList after connectCommands, which needs m_fileCommands to exist first. It then connects bDB's clicked signal to bDBClick and reacts to runnerChosen. The reaction looks up the start number in the Nr column with findRow, selects the grid row if there is one, and refreshes the audience displays. A runner with no earlier result gives -1, so selection is skipped, but the displays still refresh. The combo becomes a StartNumberBox in the timing area. That is why the grid double-click should go through setStartNumber instead of setCurrentText: the box can then keep its list position and the counter in step.

Advancing to the next entrant belongs in mResetClick. I'm gating it on sb1p being enabled rather than asking the start list for its state. The forward step is only allowed when there is a next runner, and that saves a second piece of state in the form. It fits next to the existing setFocus on eName, before the command states and displays are refreshed.

The three editingFinished connections get a named slot, eZeileExit, which just calls RefreshDisplays. Behaviour stays the same, but there is now a member to point at. The destructor is the tricky part. When the window is destroyed while a field still has focus, that field loses focus and emits editingFinished. The slot then runs RefreshDisplays on a half-destroyed form, with members like m_displays possibly already gone. The existing default destructor is where that bites. So I disconnect eZeile, eName and the combo's lineEdit from this at the top of the destructor. Disconnecting only those senders is narrower than blocking all signals, and it leaves the start list's own connections alone.

Elsewhere, the timing area has to enable bDB. LabelBase should start disabled until a list is loaded. The validator and no-insert setup move into the new box, and the handicap edit gets a filter. The header needs the forward declaration, the member, and the slot declaration.

Tests should import a list through bDB with the file dialog's answer preset. A Windows-1252, CR LF file with a header line and 25 runners is a good case. The tests should check that the fields, the counter text and the enabled state of the two arrows follow the stepping. A finished run followed by a reset should advance to the next runner. Picking a runner who has a result should select that grid row. Closing the window while a field has focus must not crash. Parsing of the list file itself belongs in its own unit test.